When a frame's event drain stops early, as it does when a window event ends the frame, SDL's end-of-poll marker stays at the front of its queue. An event queued after that point, by another thread or by a pump, still wakes the event wait. The drain that follows then stops at the stale marker, so the woken frame never sees the event that woke it. That event then sits until some later unrelated wake. Wanted: after a wait returns, the next drain takes everything queued, including events behind an earlier drain that stopped early.

Today `platform_wait_for_events` picks one of three paths. With SDL events not initialised it waits on descriptors only. With nothing watched it calls `SDL_WaitEventTimeout(nullptr, ...)`, which leaves the queue alone. Otherwise it goes through `wait_for_descriptors_and_sdl`. Each path reports a pending SDL event correctly as a wake. The trouble is in the drain after it. SDL ends each poll cycle at a sentinel event it appends when a poll or wait looks at the queue. If the previous frame's drain stopped early, that `SDL_POLLSENTINEL` is still queued ahead of any newer event. The next `SDL_PollEvent` loop hits it first and stops, and the frame woken for the event processes nothing.

My fix is to flush the sentinel right after the wait, on both SDL paths, with `SDL_FlushEvent(SDL_POLLSENTINEL)`. The subsequent drain then starts a fresh cycle and reaches everything queued. I could instead make the drain loop skip a leading sentinel, but the drain belongs to the frame code, and several callers may loop. Doing it once at the end of the wait keeps the fix in one place, next to the code that already knows SDL is involved. The descriptor-only branch needs nothing, since SDL is not initialised there. That branch becomes a braced block so the flush can follow either SDL wait.

The existing test `PendingEventWakesTheWaitAndStaysQueued` should gain cases that first push one user event and poll exactly once, leaving the marker behind. Then the target event is queued before the wait, with and without a quiet socket watched, or during the wait with nothing watched. The test asserts that the wait wakes and that the drain that follows yields the event with code 7.